A text box whose text is very long, say a design or data field holding megabytes of text, makes drawing on a page crawl and use a lot of memory. Every line of the text is wrapped to the box width before anything is drawn, although only the few lines that fit in the box can ever show. A hostile or damaged design file can exploit this to stall printing and preview. I want such a box to draw just as it does now, with the same lines in the same places, but with work bounded by what the box can hold rather than by how long the text is.

Right now `TmcTextBoxObject::Draw` splits the expanded text into source lines. It passes every non-empty one through `WrapPageTextLine` at the box width and only then works out the block height, shifts `top` for a non-top `Layout`, and draws line by line at `advance` apart. The wrapping is the cost, and it grows with the text, not with the box.

The bound follows from the geometry. With a positive `advance`, lines past `boxHeight / advance` start below the box, so they cannot show. I add two spare lines so that the line that really closes the box is not taken for the last one, because the last line gets `bottom` as its lower edge. For a centred or bottom layout, extra lines could still matter through the block shift. The block grows by `growth`, which is the row distance plus the line height under minimum pitch, for each line. Once the block is taller than the box it starts at the top, so I only need lines up to `(boxHeight - lineHeight) / growth + 2`. With `tlTop`, or when `growth` is zero, the shift never depends on the count. I take the larger of the two figures. If `advance` is not positive, or `growth` is negative, that reasoning fails. Every line stays in view, or a longer block moves the first lines, so I leave the count unbounded. Capping only after wrapping would not help, because the work is in the wrapping. So I stop the split loop once `enough` lines exist, and I also stop inside a single huge source line.

That means `WrapPageTextLine` gains a most-lines argument and stops its fitting loop when it reaches it. Every other caller of it needs a look. Each has to pass a limit, or the declaration has to give a default that means no limit. `advance` now has to be worked out before the loop, and `count` after it. The block-height and drawing code stay as they are.

A test should draw a text box holding an enormous text, both as many short lines and as one unbroken line. It should pin down that drawing finishes quickly, and that the result matches what the same box draws with a text cut to its visible part. It should cover top, centre and bottom layouts, both pitch bases, and a negative row distance, where every line still has to be counted.